The host's "get_parameters" and "apply_preset" commands answer every request with a "Not implemented" error. A client has no way to read the parameter values of a loaded plugin, or to capture its full state and hand it back later. Both commands should work. get_parameters should report the plugin's identity, each parameter's value keyed by its decimal address, and the full state as base64 when there is one. The editor-window tests should also confirm that moving a slider in an editor is reflected in those reported values, not only in the next editor that opens.

The editor tests currently show a slider move taking effect only indirectly. The generic-editor test drags "Level" and then checks that the next editor of the same instance starts from the new value. The instrument-panel test drags "Volume" below -20. Neither test asks the host what the parameter actually holds, because get_parameters has no real answer to give. Now that the command returns a "parameters" object keyed by decimal address, I can check the value directly over the control channel. This test file only needs a small fixture helper that sends get_parameters for an id and returns the value at an address. If there is no reply, or the address is missing, it returns NaN. NaN fails any EXPECT_NEAR or EXPECT_EQ, so a missing parameter shows up as a failure instead of a crash on a missing key.

In the generic-editor test I compare address "0" with the value the slider reports, to 1e-6. The reply writes the shortest decimal that reads back as the same float, so a tight tolerance should hold. I also check that address "1" is still exactly 0.0. That catches a click landing on the wrong slider, or a write reaching the wrong address. In the instrument test the volume is in dB, and the value read back from the accessibility slider may be rounded differently, so I use 1e-3 there. Both checks sit before closeEditor, because that is when the value should already be in effect.

The helper does not treat a null JSON value as missing. parameterValue in the control commands writes NaN and infinities as null, and calling get<double>() on null would throw rather than fail cleanly. These parameters are finite, so it probably doesn't matter here. The engine, the reply building and the NUL-id refusal tests for both commands are separate work. This file only uses the reply.